A local handle cannot print and cannot process hits. CsGetPrinters on a local server always reports no printers. CsServerPrint and CsProcessHits on a local handle fail straight away with CS_FAILED because there is no local service. A standalone setup therefore loses server-side printing and text search, which work against a remote server. The local server should list the printers named in its configuration and print documents on one of them. It should also run hit processing itself, with the same callback contracts as remote handles. The header comments should describe this behaviour accurately.

Today the local branch of each of the three calls does almost nothing. CsGetPrinters skips the request for a local handle and returns CS_OK with nothing delivered. CsServerPrint and CsProcessHits return CS_FAILED before they even enter the session, with the comment "no local service". The header comments state exactly this, so they need rewriting along with the behaviour. The existing test that expects CS_FAILED for a print request or hit processing without an item source should still hold, because "no item source" stays a CS_FAILED case.

For printers, the local server already has a configuration profile. I read a "PRINTERS" section from it, with one "name=kind[,description]" line per printer, numbered from 1 in order. CsXdrPrinter has no dedicated kind field, so the kind letter goes in the low byte of words[0]. An unknown kind falls back to 'P'. Entries are calloc'd, so allocation can fail, and the comment has to add CS_NO_MEMORY. Each entry goes to the callback. If there is no callback, or the callback returns non-zero, the entry is freed with CsFreePrinters, mirroring the remote ownership rule. Without the section the list stays empty, so the old "none" behaviour is kept.

For printing and hit processing, I move the local branch inside the session enter/leave pair. It then delegates to the storage manager's runs: SmServerPrint for printing and SmTextSearchRun for text search. For printing, the local printer is chosen by number and, if that doesn't match, by name. Its options come from the "@_PRINT_OPTIONS_@" section of the option text. An unknown printer gives CS_NOT_FOUND. For hit processing, values become the search exit's context. Each matching hit's list is delivered as one item, with number from the exit's answer and text from the item's word. Failures other than CS_CANCELLED should log a message, 117 for print and 153 for hit processing, so the caller sees why. Cancellation stays quiet. The helpers live in a separate server_print_local module so the request files stay thin.

Tests should pin down several things: the printer order, the numbers starting at 1, the kind byte, the empty description when there is no comma, and the 'P' fallback for an odd kind like 'Q'. They should also keep the CS_FAILED result for a missing item source. Later tests can cover CS_NOT_FOUND for an unknown printer and the delivery of answer lists in hit processing.